The test helper header puts the opening brace of its functions, constructor and destructor on the same line as the signature. Other files are moving to the brace on its own line. This header should match so the codebase has one consistent brace style. It is easier to read and review, and later edits produce no formatting noise. Behaviour must not change.

The header holds the test helpers: LigneDonneDeTest builds a deal line from a seed, CompetitionDeTest builds a pairs tournament or team match, and DossierTemporaire creates a temporary folder and removes it in its destructor. Each of these definitions opens its brace at the end of the signature line. Other sources are being switched to put the brace of a function definition on the next line, so this header stands out. The need is purely stylistic.

I only move the opening brace of the two free functions and of the constructor and destructor down to their own line. Loop bodies and other inner blocks keep their current form, following the same rule the other files use. Nothing inside the bodies changes, so the seeds, temp-directory naming and cleanup behave exactly as before. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check. If a formatter config drives this, it probably needs a look so that it enforces the same rule.